A movie can define the same button many times and attach many DefineButtonSound tags to its id. Today every definition of that button writes every one of those sound records as a sound layer, so a small file can make the converter write a huge number of layers. Button sound layers should count against the movie's size-based sound-layer allowance. Layers beyond it should be skipped, and the user told once.

WriteButtonSoundLayers indexes the DefineButtonSound records by button id into m_buttonSoundRows. It then looks up the current button, m_pStreamItemNo.at(m_nStreams), and loops over every matching record, reading its slots and writing layers. Nothing limits how often this happens. The loop runs once per definition of the button, and each run emits every sound tag for that id. So the number of layers written grows with definitions multiplied by sound tags, while the file only has to hold each tag once.

The movie budget now has a soundLayers allowance. It is a fixed number plus one per kMovieBytesPerSoundLayer bytes, and it is shared with the extra StartSounds of a frame. I charge one unit per record before doing any work on it. When Take refuses, I skip that record with `continue` instead of returning, so the loop behaves the same for every later record. Only on FirstRefusal do I show a message through m_pShell, if there is one. The message names the button id and uses the same title and wording as the budget summary's soundLayers line, so the end-of-movie summary covers any further refusals. To format the id I pull the button into a local and include <string>. A test should build a small movie with one button defined many times and many DefineButtonSound tags. It should check that the layers written stop at the allowance and that the message appears exactly once.